The option that starts a session bus with no services it can start on demand is named as if it only changed which installed services the bus knows of. That name hides the point: a notification server installed on the machine, such as dunst, is not on that bus. The constructor and its comment should say plainly that the bus then starts no service on demand, so callers and tests know what they are getting.

Today SessionBus takes a Services enum, kInstalled or kNone. The comment on it says the bus starts either the services installed on the machine, a notification server among them, or none. The two values read like a choice between two sets of services, not a switch that turns starting on demand on or off. The only caller of kNone seems to be the doctor test for a bus without a notification server, and that test is moving to a VirtualDesktop built with Notifications::kNoServer rather than a bare SessionBus. So a one-purpose enum no longer earns its keep. I'll replace it with a bool starting_services that defaults to true, so existing callers keep today's default behaviour.

I'll move the meaning into the constructor comment: without starting_services, an installed dunst is no more on the bus than one that is not installed. The comment that the constructor throws std::runtime_error, with what the daemon printed, stays. The constructor's definition needs a look so that it reads the bool, and I need to check that no caller still names SessionBus::Services. A test should pin down that with starting_services false, the notifications check in the doctor fails even when dunst is installed.